When an internal invariant check fails, the program needs to stop and say exactly which condition broke and where. That message should go both into the debug log and onto standard error, so the failure can be diagnosed even without the log. Null-argument rejections should also be tested to confirm they report a readable message and return the caller's fallback value.

The debug module already has leveled writers such as debug_notice and debug_error, plus debug_close, but an invariant failure needs more than a log entry. I want a handler that logs "Invariant failed: <condition>" through debug_error, prints the same text prefixed with debug_base_filename(source_path) and the line in the form "file(line): " to stderr, closes the log, and then calls std::abort. That means adding cstdlib to the implementation. Closing the log before aborting matters, because otherwise buffered output might never reach the file. Writing to stderr as well is what lets a death test match the message, since the log file may not be readable then.

The tests should pin down several things. A passing INVARIANT does nothing. A failing one dies with a stderr message matching "debug_test.cpp(N): Invariant failed: held == 2", and the log file written from inside the death block still contains that text after the child exits. For REFUSE_NULL, a non-null pointer passes through, while a null one returns -1 and logs exactly "Cannot refuse with NULL value."